The scaler manager only exposes two separate font calls, so the flash commands and the USB upgrade cannot reach the 32 MiB serial flash through it. Captions cannot be set from outside the scaler, and the debug dumps only print their title line. The caption redraw can also run while another thread is using the flash, even though both share the chip's DMA registers and the fonts. I want the manager to offer whole flash write, read and erase operations and a font reload that are usable from any thread. It should also accept caption settings and text, redraw and show the caption plane without racing flash work, and print the full register list.

Today `c331_manage` default-constructs its parts: `osd_`, `sflash_`, `osd_menu_` and `dump_` each stand alone. The only things it forwards are `read_c331_font` and `update_font`, and set-up calls these back to back as two separate steps. The intake pass hands caption work to `osd_.serveRequests(fd)`. Caption layout comes from `osd_menu_.loadCaptions()` with no arguments, so it never sees the LED size in the parameter block or the panel the set-up derived. The dump header says outright that its entries only print their debug line.

The real problem is sharing. The OSD drawing engine and the flash controller's DMA use the same registers, and a redraw draws with the fonts in flash. A flash write or erase from the link thread or the upgrade can therefore land in the middle of a redraw. I give the flash part a sequence lock that it owns. The manager's `write_flash`, `read_flash`, `erase_flash` and `font_reload` each run one whole sequence under that lock. Font reload becomes a single call because a font change needs the header re-read and the copy into OSD memory done together; set-up switches to `setFontBase(PS_FONT_ADDR)` followed by `font_reload`. The return convention follows the flash part: 0 when done, and 1 when the range leaves the flash (nothing is done), the chip is not open yet, or the controller timed out.

The redraw moves into the manager as `update_osd`. It needs things only the manager has: the panel memory addresses (`PS_MEM_OSD`, `PS_MEM_OSD1`, `PS_SFL_ADDR`), `set_rtct`, `wait1_povs`, and the flash sequence lock held for the whole paint. Keeping `serveRequests` inside the OSD part would mean that part reaching into the manager and into the flash lock, so the manager instead asks the OSD part whether a redraw or a window change is waiting. A redraw also programs the windows, so the window request is dropped after it. A pending request now also triggers the intake pass straight away rather than waiting for the period. `syncOsdPanel` hands the panel geometry over during set-up, and `loadCaptions(block)` passes the LED width and height from the parameter block. In `statePicture` that means copying the block while the handoff is held.

Construction order matters now. The OSD part takes references to `regs_` and `sflash_`, and members are built in declaration order, so `sflash_` has to be declared before `osd_`. `dump_` takes `*this`, and `c331_dump` becomes a friend so it can read the manager's picture state for the parameter and register-group dumps and for `c331_print`. `HDMI_INFO` is only forward-declared, because `takeRecord` copies a receiver record under the records' mutex and does not need the full type in the header.

There are a few edge cases. In the copy to the displayed plane, if the input offsets leave a negative width or height the redraw stops before the four copies and the final show. Bitmap mode loads the bitmap and palette through flash DMA, while character mode paints the background and then generates characters. Caption setters are for the scaler thread only, while the flash calls, `fonts()` and `c331_print` are callable from any thread, and the comments need to say so.

Tests should cover several things. An out-of-range flash write must return 1 and leave the flash unchanged. A flash write from another thread must not interleave with `update_osd`. After `font_reload`, `fonts()` must report the presence mask. A pending caption request must run in the next loop iteration. When a redraw and a window request are both waiting, the redraw must win and the window request must be cleared. The `osd()` and `osdList()` accessors must show the layout computed from the block's LED size.